The program preview draws every line as one straight segment from where the previous line ended to where this line ends. Arcs (G2/G3) therefore show up as straight chords, and a full circle, which ends where it starts, is not drawn at all. Lines that make more than one move are also flattened into one segment. The picture should follow the tool path as it is actually cut: arcs traced as curves to within a hundredth of a millimetre, travel still told apart from cutting, and lifts and plunges still hidden. Clicking a point and the start of a marked line must agree with that path.

Today `setProgram` runs the program through a `ProgramState` and keeps two arrays per line. `ends_` holds the XY position after the line. `kinds_` holds 0 for no in-plane motion, 1 for a rapid and 2 for a feed move. `drawPicture` then joins each end to the previous one, `lineStart` returns the previous end, and `mousePressEvent` searches those ends for the one nearest the click. The whole model is "one point per line", and that is the cause. An arc's geometry is lost, so it becomes a chord. A full circle has equal start and end, so it counts as "not in plane" and vanishes. Any line that emits several moves is reduced to its last position.

The program object now carries a path description, `program_->path()`, and the other consumers are moving to it. The resume planner no longer uses `ProgramState`, and the link builds a `ProgramPath` for jobs. So the view should read that path instead of interpreting the program a second time. One shared interpretation means the preview, the line-start lookup and the machine-side logic cannot disagree about where a line begins or what it does. Extending `ProgramState` to remember arc centres would only keep a second interpreter alive, and it is being dropped anyway. With the path in place, `setProgram` only has to reset state and compute `bounds_` from the extent.

For drawing, I walk every line with `forEachPiece` and get each piece's start point, end, rapid flag and, for arcs, its arc shape. A straight piece whose X and Y do not change is a lift or plunge and is skipped. That check is now per piece rather than per line, so a line that lifts and then travels still draws its travel. Arc pieces are never skipped on that test, because a full circle has `from` equal to `to`. Arcs are expanded into chord ends with `ArcTracer::forEachChordEnd` and `ArcChords`, using a tolerance of 0.01 mm, which is well below a pixel at any sensible zoom. I put the tolerance in a named constant in an anonymous namespace. Rapids still go into the dotted green `travel` path and feed moves into `writing`.

`lineStart` becomes a clamp to `size() - 1` and a call to the path's own `lineStart`. It returns an empty point only when there is no program or it is empty. Index 0 now gives whatever start position the path was built from rather than the origin, which is probably the more honest answer. `paintEvent` and the click handler replace their `ends_.empty()` checks with null and size checks on the program. Picking uses `path.kind(i)` against `Kind::None` and `path.end(i)`, and keeps the rule that the pick is the line after the nearest end. `drawPicture` dereferences `program_` without a check, so I need to confirm it is only reached after `paintEvent`'s guard.

Other code still needs a look. The view's header has to lose `ends_`, `kinds_` and the `ProgramState` include and gain whatever declares `ArcTracer` and `ArcChords`. I also need to check that the path's size really matches the program's line count, since the loops index both interchangeably.

Tests should pin down the following:
- A G2 or G3 full circle produces a closed curve whose chord points lie within the tolerance of the true radius.
- A quarter arc is no longer a single chord.
- Z-only moves produce nothing.
- A line mixing a lift and a travel still draws the travel.
- `lineStart` clamps past the end and returns the path's start for index 0.
- A click near a move's end selects the following line, and lines of kind None are ignored.